"Select without ID3v1" reads every file's tag on the GUI thread, so the window freezes on large folders. It can also run during a scan or a batch command. It should read the files in the background like the other batch commands do. The marks should then change only on rows that still show the same files, and the proposed names should use the freshly read tags.

Today butSelNoTagClick loops over the grid rows and calls ReadId3v1Tag on each FilePath while the user waits. It only sets marks and applies the row filter, and leaves the stored Files tags as they were. I want it to run on the command thread like "Save Tags", refused by RefuseBatchCommand when a command or scan is running. It should work on a copy of Files and apply the results when done. By then the folder may have changed, or the rows may no longer match, so each result has to be checked before its mark is set.

KeepTag already does that check: index in range, same name, same folder. It returns nothing, though, so I make it return whether it kept the tag. The caller then sets the mark only for rows that were kept, and the tag update and the mark stay consistent. Tests should cover a folder switched mid-read keeping its marks, and the refusal during a command or scan. They should also check that names proposed afterwards use the reread tags.